The web UI body tests check how the server handles a request body through two separate tests that work the same way. Each one builds a table of header variants, serves each request and compares the status line and the commands that ran. The second table, about how the body length is spelled, repeats the first test's row shape, loop and expected command list, but in a different form: a true/false flag in place of the expected commands. I want all of these cases in one table so they read and are maintained as one set, with every case kept.

Right now OnlyAWholeDeclaredBodyRunsTheRoute has a case table whose rows carry a name, the text after kHead, the expected status line, and the exact list of argv calls expected. Rejected rows give an empty list. HeaderSpellingsOfTheBodyLength sits right after it. It declares its own `applied` vector (the uci set of sivex.main.hostname=r1, the uci commit, and the delayed reload through sh -c), then a row struct with a bool `applies`, and its loop picks between `applied` and an empty vector. Both tests send the request through `serve`, check `status_line` and `calls`, and use SCOPED_TRACE with the row name. The only real difference is how the expected calls are written.

That is the cause. Two tables test the same thing, the route running only on a whole, well-declared body, but split over two test names and two row shapes. Anyone adding a header case has to pick a table. The second table also builds its own copy of the applied command list, so that list can drift from the first test's copy. I will move the six rows into the first table and write their expectations the way that table does: `applied` for the one accepting row and `{}` for the rest. Then I delete the second test whole. Keeping the bool form and converting the first table to it would lose precision on any row that expects something other than all or nothing, so the explicit list is the better shape to keep.

Since the moved row uses `applied` by name, the first test has to have that list in scope. I need to check that its existing `applied` is the same three commands the second test spells out. If it is, nothing else changes. If it differs, the "leading zeros, twice" row would start expecting different calls, and I would have to line the two up first. The explanatory comment above the old test moves with the rows into the table as a short note: any Transfer-Encoding is refused whatever its value, equal lengths stay equal however they are written, and the 413 bound is judged on a known length. I drop the clause about two lengths on either side of the bound being no length at all, because that row sits in the same table as the existing "two lengths that differ" case and its 400 speaks for itself.

The expected results stay exactly as they were. An empty Transfer-Encoding value and an upper-case TRANSFER-ENCODING: identity both give 411 Length Required. Content-Length 0011 paired with content-length +11 is treated as one length and gives 200 OK with the commands run. Two copies of 65537 give 413 Payload Too Large. 65536 next to 65537 gives 400 Bad Request. 65537 beside chunked gives 411, so Transfer-Encoding is judged before the size.

No production code changes. The test should keep pinning the same things: the exact status line for each spelling, and that only the one accepted spelling runs the uci and reload commands while every refusal runs none. After the merge, SCOPED_TRACE names stay unique across the combined table, so a failure still points to a single row.